The index code repeats the same lock, try, unlock-on-catch, unlock sequence in several places: when an index set takes its lock, when attaching an index file, when building a tag into a file the set does not own, and in the command that lists tags. It writes a new empty index file with its own temp-file-and-rename code. Each copy can drift. I want index locks released on every exit path without hand-written catch blocks, with the same "Could not lock indexes for Table %s" error. I also want index file creation to use the project's shared whole-file writer, so no caller writes files half-finished in its own way.

Today `IndexSetImpl::Locked` increments `lockDepth` at the start. On the outer level it calls `lock()` on each file in `files`, counting how many succeeded. It throws the "Could not lock indexes" error on the first failure, then refreshes every file. A catch block unlocks the first `taken` files, decrements `lockDepth` and rethrows. The destructor unlocks every file when the depth returns to zero. `IndexSet::attach` and `buildTag` repeat this by hand, and so does the tags command, each with its own try/catch. `createIndexFile` writes `path + ".new"` through an ofstream, renames it over `path`, and on failure removes the temporary and throws "Cannot write".

The root problem is ownership. A lock taken with `lock()` has no owner, so every caller has to remember `unlock()` on both the normal path and the exception path. The catch blocks differ slightly, which makes them easy to get wrong. My plan is a small RAII guard that locks one `IndexFile` in its constructor, throwing the existing message built from a table name, and unlocks it in its destructor. The tags command passes the index path as that name, since it has no table. Other files get the same treatment: `DbfFile` gains a `HeaderLock`, and IniFile, the PDF writer and the demo generator move to a shared `writeWholeFile`. So `createIndexFile` should just call `writeWholeFile(path, emptyIndexFile())`. That helper probably keeps the replace-whole-or-nothing behaviour, but I need to confirm it reports failure by throwing, as the old code did.

In `Locked` I build a local vector of guards, reserving `files.size()` first so emplacing never reallocates and moves a guard. The guard probably needs a sensible move constructor anyway, for the vector and for `std::optional`. Then I refresh every file. Only after both steps succeed do I move the vector into a new member, `held`, and increment `lockDepth`. If a lock or a refresh throws, the local vector unwinds and releases exactly the locks taken so far, and `lockDepth` is never touched. That is why I increment after success rather than first and then undo it. Nested entries only increment. The destructor clears `held` when the depth reaches zero, which unlocks everything.

I considered keeping the catch blocks and only sharing a helper function. That still leaves the success-path unlock to the caller, which is the part that drifts. The guard removes both paths at once.

In `buildTag`, the file that is not owned gets its lock through a `std::optional` guard, engaged only when `own` is set. It outlives the `onFile` call and is released after `navigator.forget()`, unlike the old order. In `attach` a scoped guard covers just the refresh, so the file is unlocked before it is pushed into `files`, as before. The `<fstream>` include goes away, and `<optional>` plus the guard and whole-file headers come in.

Tests should pin down these cases. A refresh that throws inside `Locked` leaves no file locked and `lockDepth` at zero, so a later lock succeeds. A lock failure on the second file releases the first one. Nested `Locked` scopes keep the locks until the outermost one ends. Creating an index over an existing path replaces it with a valid empty index. `buildTag` on a file the set does not own releases that file's lock even when writing the tag throws.